Loading a CSV where one field is enormous, such as a file that is really one gigabyte-long line, keeps that field's full text as a column name, item name or category. Memory use then grows with the field. Keep only a short, marked prefix of such text instead, so the size of one field cannot blow up the loaded table.

Today the parser turns every field it keeps as text into a std::string with fieldText. That covers the header names, the name columns read in inputFileParser and readNameTexts, and the text columns scanned in readTextColumns. A single gigantic field is therefore copied whole, sometimes more than once, as with `name` and then into nameTexts. I'll add a bounded variant: if a field's byte span exceeds a fixed limit of 4096 bytes, it copies only that many bytes and appends "...". Measuring end minus begin before copying means the huge text is never materialised, which beats copying and truncating afterwards. Every place that calls fieldText for kept text should switch to it.

The cut is in bytes, so it may split a multibyte character, which I accept here. Text columns see the shortened text, so missing-word checks run on the prefix. Tests should pin an item name of exactly 4096 + 3 bytes from a 3 MiB field, and a dimension name equal to the 4096-byte prefix plus "...".